Secondary windows such as the profile window are wired straight into the central form registry. Each one centres itself on the main window and tells it what to do on close. This makes them hard to build or test alone. Each window should know only its own job, with all navigation between windows defined in one place.

Today Form2 takes a Forms reference next to appDir. At the end of its constructor it calls centreWindow against forms.loaded(FormId::Form1), and its onUnload override calls forms.refresh(FormId::Form1). So the profile window reaches into the registry for two things that are not its concern: where it sits on screen and what the main window does after it closes. Form3 and Form4 have the same pattern, and Form1 opens the others directly. I could keep the Forms reference and pass in small callbacks, but that still spreads navigation across every form. Instead, Program will own it. Form2 just gets constructed from appDir. Program connects Form's unloaded signal to refresh Form1. A helper there for secondary windows probably takes over the centring.

Removing the Forms reference means the Centring.h and Forms.h includes, the member, the onUnload override and its declaration in the header all go. The constructor becomes explicit. Form1, Form3 and Form4 need the same treatment, with signals such as addSubscriberRequested replacing their direct show calls. Refresh only repaints the main window, so a saved name still reaches it only at the next start. I also need to check what refresh and the centring do when Form1 is not loaded. Tests should check three things: Form2 can be built from appDir alone, closing it still refreshes Form1, and it still opens centred on the main window.